A design file cannot choose its calculation model: every design runs the classic formulas, even though the engine can now compute in a consistent model. Users want a line "model=consistent" (or "model=classic") in a design file. An unknown name should be refused with a clear message. Opening a design in the windows and saving it again should keep the calibration factors.

Today ParseDesignText knows only a few kinds of line. It handles the "cal." lines through SetFactorText, and it handles magnetShape, magnetMaterial and slotShape through ApplyOption. Anything else is probably checked against the box names. A "model" line has nowhere to go, and the header even says a design without cal. lines "runs the classic model", which mixes up calibration with the model. I'll add a branch for name == "model" that looks the value up with ModelOfName and stores it in the new DesignInput::model field. On an unknown value it fails with "model must be classic or consistent, not …", quoting the value through Shown. No line leaves the classic default. I'll also swap the gbk_text include for utf8.h, since the parser works on UTF-8 text.

Separately, the windows don't show the calibration factors, so a design opened and saved from them would drop them. I'll add KeepWhatTheWindowsDoNotShow, which copies calibration across. For now it is one line, so later hidden fields are easy to add. Whether the model belongs there too, and whether saving writes the model line back, still needs a look at the callers. Tests should cover consistent, classic, no line, and a bad value giving the exact message.